Storing a checked student import can go wrong when another installation works on the same database. Today the existing students are looked up and the plan is fixed before the write transaction starts. If someone else imports the same student, or moves the school year on, between the check and the store, the import can store a student twice or put students into a class of the wrong year.

The store should detect this and refuse cleanly, writing nothing and telling the user to import again. An overwritten student should also get the new run's import date.

Right now `Store` reads the current students, the nation names and the data lengths. It asks the user about every existing student and builds the whole plan before `TTransaction` is opened. Inside the transaction it writes, through `SaveExistingStudent` and `SaveNewStudent` for ranges 1 and 2. For each new student it runs a separate `HIS_Main` query by number and, when none is found, calls `AllocStudentID(session, 1)`. The year is checked once, up front, with `IsCurrentYear`. Nothing links what `Check` saw to what `Store` finds. A concurrent import of the same number, or a rollover by another installation, slips straight through that gap.

The user's questions still have to come before the transaction, so nobody is locked out while a dialog waits. I will split the work. First I collect the answers per upper-cased, trimmed number, asked over the students seen outside the lock. Then, under the lock, I redo everything that matters. That means reading `CurYear` from `Info` and comparing it with `session.CurYear`, and rebuilding the student look-up. Every non-range-3 row must still agree with the answers: a number found now but not asked about, or asked about but now gone, means someone else added or deleted it. To catch any other write, I record `ADOConn.DataVersion()` when `Check` begins and compare it under the lock. Any mismatch throws a new `EImportRefused`, so `RunStuImport` can report it as a refusal rather than an exception. `Store` should also refuse when `Check` was never run, presumably shown by a negative stored version. The header declares the new error and the private helpers. `RunStuImport` needs a catch for the refusal ahead of the general one, with the outcome set to `Refused` and the message shown plainly.

I could keep calling `SaveNewStudent` and `SaveExistingStudent` after the re-check, but I would rather write the rows directly through `TSQLDB`. Overwriting becomes a delete from `STU_Main`, `STU_ObjectData` and `STU_ResultData` followed by a fresh insert, with `TClock::Now()` as `CreateDate`. That gives the new import date, keeps the same ID, and makes the clock controllable in tests. The nation table is then no longer needed, since `Nation_ID` is stored straight from the row. Range 3 stays as it is, moved into its own function, with a small helper for the rounded value.

New IDs are now allocated as one block: the `MAXID` counter in `Sys_Param` is stepped once by the count of new students inside the transaction. A block that overlaps an ID already in `Stu_Main` or `HIS_Main` is skipped, for at most 99 attempts. History IDs are read once into a map keyed by the upper-cased number, and where numbers repeat the smaller ID wins. A returning student takes his history ID, and the block slot he would have used simply goes unused. A missing counter row is a database error, not a refusal.

`Check` stops depending on the session for `ItemSettingsEmpty`. `Store` refreshes `ObjInfoList` and returns early when it is empty. Probably the database upgrade also needs to make the student-number index unique, as a last line of defence against duplicates. `ErrorReason` and an environmental flag on `EDatabaseError` feed the failed outcome, so callers can tell a database fault from other failures.

Tests should pin down the following. Overwriting one student and skipping another gives the overwritten one the second run's date while the skipped one keeps the first, and IDs and value-row counts stay unchanged. A write by another installation between `Check` and `Store` is refused with the "other user changed the database" text. That covers both an unrelated `Sys_Param` insert and an insert of one of the file's students. A bumped `CurYear` is refused with the rollover text. In each case nothing is stored and the `MAXID` counter does not move.